When start-up refuses the data file, for example because the program is too old for it or the file is not a database, the program can still save into that file on close. Every start-up box must stay until answered, in order, and the refused file must be left byte-for-byte untouched.

Today `TUserShell::RequestTermination` only posts a quit request. The main window's `closeEvent` calls `FormClose` unconditionally, and that saves. The shell contract promises that the close handler is skipped, but nothing lets the form know that termination was asked for. That is probably not enough when the request comes before the event loop starts, which is the start-up case. So the shell interface needs a query, `TerminationRequested`, and `closeEvent` checks it before calling `FormClose`. Guarding the form lets the decision follow the shell's state instead of depending on how the event loop happens to order things. The same query also lets a test see directly that termination was requested.

Every shell implementation has to gain the method. The scripted test shell answers from its `TerminationRequests` counter, and the silent shell returns false. The real Qt shell needs the same, and its behaviour before the loop starts still needs a look. The Qt test should break the file in two ways: a too-new file with no version table, and a file overwritten with garbage. It should collect every box text in order while answering each one. Then it should compare the file's bytes before and after, rather than reopening the file and checking a single field.